The Exim SMTP test PlainPassWithRefusalsAtEveryStep is flaky. It assumes the two messages of one session land in the maildir in a fixed order. Exim delivers each message in its own process, so they can finish either way round and the test then fails for no real reason. The test should pass whichever message is delivered first.

The test takes the two new deliveries and expects the first to carry "Envelope-to: first-last@example.org" and the second "Envelope-to: o'brien@example.org", each with its own body check. The Delivered helper currently sorts by file name and calls that delivery order. Exim's file names do not sort in delivery order within one second, so I am changing the helper to sort by last-write time and then by name. Even so, two deliveries from overlapping processes have no reliable relative order, so sorting alone does not fix this test.

Instead of trying to make the order certain, I keep the two-file count assertion. If files[0] lacks the first-last envelope line, I swap the two entries, which means the files vector can no longer be const. After the swap the existing per-file checks stay as they are. If neither file matches, the assertions still fail and show the file contents, so a real misdelivery is still caught. The test keeps pinning both the content and the dot-unstuffed body of each message, just not which one is delivered first.